The test fixture `Entorno`, which runs the program on a fresh data folder, sets itself up by hand. It makes its own temporary directory, services, state and scripted interaction, and it builds and loads the main controller. It also carries its own helpers for running SQL and for listing the messages shown. The shared test program setup already does all of this, so the two copies can drift apart.

I want `Entorno` to rest on the shared test program, started without steps. The program should still run with the given interno, and that interno should still be inserted. The existing tests should keep working unchanged.

Right now `Entorno` owns a `QTemporaryDir`, `Servicios`, `EstadoAsistente`, an `InteraccionGuionada` and a `ControladorPrincipal` that it builds itself. It calls `prueba::aislarConfiguracion()` and `Form_Load` on the directory path. After that it sets `g_sInterno` and inserts the INTN row. It defines `ejecutar`, which runs SQL on `g_oBase`, and `ejecutarNcm`, which runs SQL through the central's NCM connection. It also defines a `mensajes()` helper that collects the texts from the scripted interaction. `prueba::Programa` already owns `srv`, `estado` and `guion`, and other fixtures build their options for it through small local helper functions. One of those is a `sinPasos()` that sets `pasos = false`, and another fills in `catalogo` and `unidad`.

I'll have `Entorno` derive from `prueba::Programa` and pass it options built with a new chainable `sinPasos()`. For that I'll add fluent methods to `Opciones`: `enCarpeta`, `sinPasos`, `sinAislar`, `conAjustes` and `enServidor`. Each copies `*this` through a private `con` template and returns the changed copy, so other fixtures can drop their local helper functions and build options in one expression. `Entorno` keeps its constructor body: it sets the interno, then inserts INTN. It brings the base `ejecutar` into scope with a using-declaration and writes `ejecutarNcm` as `ejecutar(ncm(), sql)`. I'm assuming `Programa` provides the two-argument overload of `ejecutar` and an `ncm()` accessor, which I still need to confirm. `mensajes()` goes away, presumably because the base provides an equivalent, and that also needs a check.

I have to be sure the base's set-up matches what `Entorno` did by hand: a temporary folder, the configuration isolated, the interaction wired in, and `Form_Load` on that folder. `srv.g_oBase` is still used by the query helper further down, so the base has to expose `srv` under that name. The other fixtures should move to the fluent builders at the same time. A test should confirm that the interno row exists after construction, that `ejecutarNcm` reaches the NCM entity rather than the working database, and that the messages shown are still readable in order.